Bracket polynomials cannot be sized ahead of time, and a monomial's class length is fixed at construction. Callers that fill a polynomial in place need to set its number of terms up front. Growing it should add placeholder terms that do not change the value and are filled by later sums. Shrinking it should keep the leading terms in term order. A monomial that has no exponent rows yet should accept a new class length. Term counts, zero tests, equality and printing must all treat placeholder terms as absent, so the value the polynomial reports stays right.

Today TBracketPolynomial treats every entry in terms_ as a live term. TermCount returns terms_.size(). IsZero checks terms_.empty(). Equals compares the vectors element by element with EqualsFull, including their sizes. Print walks every entry. TBracketMonomial only gets its classLength_ from the constructor. I want a Resize(count) on the polynomial and a SetClassLength(n) on the monomial, so callers can preallocate and then fill the polynomial in place.

For growth, the simplest choice is to append zero monomials built with the polynomial's classLength_, with SetFlag(homologyMode_) applied. The header promises that zero terms sort last and that AddMonomial fills them, so live terms stay a prefix. A separate logical-size counter would also work, but it would have to be kept in step with every mutator. Deriving everything from "zero terms stand last" keeps the state in one place. So TermCount counts leading non-zero terms and stops at the first zero. IsZero becomes "empty or the front term is zero". Equals compares only the first TermCount terms through TermAt, so a polynomial padded with extra zero terms still equals its unpadded copy. Print has to skip zero entries, or it would emit them. Shrinking is just vector resize, which keeps the first count terms.

Edge cases: a negative count throws std::invalid_argument, and so does a negative class length. Changing the class length of a monomial that already has rows would make those rows inconsistent, so it throws std::logic_error and leaves the monomial unchanged. Setting the same length is allowed even with rows present. Other code that iterates terms_ directly, such as Multiply, addition and reduction, probably needs a look to confirm it tolerates trailing zero terms.

Tests should cover resizing to 0, 1, 3, 4 and 6 across both homology modes. Each case should check TermCount, IsZero and the printed text, and confirm that growing by two more still Equals the copy. They should also check that grown placeholder terms carry the right Flag and ClassLength and are filled by AddMonomial, and that Resize(-1) throws. For SetClassLength, the tests should check that a change before any rows works, that a change after rows throws logic_error and keeps the old length, that setting the same length is a no-op, and that a negative length throws invalid_argument.